The runner's argument and record-file tests are getting noisy. The record-file tests in the RecordFile fixture each declare their own options and error string. They repeat the step of pointing the record path at the fixture's temporary file before loading. The one-use `parses` helper hides the parser's error message when a good command line is refused. I want these tests to read as just the part that differs between cases. A failing load or parse should always report its error text. No test should lose or change anything it currently checks.

Right now every RecordFile test makes its own RunnerOptions and std::string error. Most of them then set options.recordPath to the fixture's path before calling loadRunnerRecord. The fixture already owns the temporary path built from the pid, so the per-test setup repeats itself for nothing. The error reporting is also uneven. AShortFileFillsOnlyItsFirstBytesOverTheDefault streams the error on failure. AWholeRecordIsTakenByteForByteAndAnEmptyFileIsTheDefault does not, for either of its two loads. Separately, the argument tests have a `parses` helper that builds throwaway options and error and returns only the bool. It is used once, in MalformedOrOutOfRangeValuesAreRefused, and if that good command line ("--record a.rec --png d --every 5") were rejected, the failure would say nothing about why.

My plan is to move options and error onto the RecordFile fixture as members, and add a small loadFromFile(record) method. It sets options.recordPath to path and forwards to loadRunnerRecord. Each test keeps only the fields it cares about: the preset value, the record's starting contents, the bytes written. PresetIsUsedWithoutAFile still calls loadRunnerRecord directly, because its point is that no file is set. It just uses the fixture's members. Every successful loadFromFile gets a streamed `<< error` so failures explain themselves.

I considered keeping `parses` and having it print the error itself. But a helper that swallows its out-parameters only pays off when it has several callers, and it has one. Declaring options and error inline at the end of MalformedOrOutOfRangeValuesAreRefused costs two lines and lets the assertion stream the error. So `parses` goes away. The other option was to have loadFromFile build fresh options internally. That would break AShortFileFillsOnlyItsFirstBytesOverTheDefault, which sets options.preset = 3 before loading to show the preset is ignored when a record file is given. That is why options has to be a fixture member the test can adjust before calling the helper.

Edge cases: ALongerOrMissingFileIsAnError loads twice. First it writes a 129-byte file and expects the "longer than 128 bytes" message with the record untouched. Then it removes the file and expects the path in the error. It already calls error.clear() before the second load, and with error as a fixture member that clear still matters, since the first message would otherwise linger and could hide a missing path. The fixture's error starts empty for each test because gtest builds a fresh fixture per TEST_F. The empty-file case in the whole-record test reuses the same options and record across both loads. That works because loadFromFile just reassigns the same path.

Nothing outside this test file needs to change for this. loadRunnerRecord and parseRunnerArguments keep their signatures. The bitmap test helpers are being consolidated elsewhere at the same time, but that is independent.

The tests should still pin the same behaviour. The preset is copied byte-for-byte when there is no file. A short file overlays only its leading int32 fields onto the default, with maxEntities 77, showCloud 0 and initialVobs 40. A full record is copied exactly, and an empty file yields presetAlgorithms[0]. An oversize file is refused, the message mentions the 128-byte limit, and the caller's record is left untouched. A missing file's error names the path. None of these expectations should change, only how the setup reaches them.